When the app quits, it skips saving the note if the last background save already wrote the latest change. That check only looks at the app's own bookkeeping, not at the file on disk. If another program deletes, truncates, edits or replaces the note file after that save, the quit still skips its save, and the typed text is gone from disk. The quit should only count the note as saved while the file is still the one the last save produced. Otherwise it should write the text again, so no typed text is lost.

Today LatestChangeSaved returns true when no change is pending, a worker exists, and the worker reports WroteLatest. All three of those are in-process state. Nothing checks the note file itself. SaveAsync calls WriteNote under the write gate, then tells the observer, and keeps no record of what the file looked like afterwards. So once the debounced save finishes, the answer stays true no matter what happens on disk. The quit then skips its save even after another program has unlinked, shortened or swapped out the file.

I want to record what the note's path points to right after each background save and compare that record at query time. A small FileIdentity made from stat's device, inode, size and st_ctim covers the cases. Deletion makes stat fail. A truncate or an in-place edit changes the size or the ctime. A rename over the path changes the inode. Using ctime rather than mtime matters, because mtime can be set back by another program and ctime cannot. Comparing contents would be more exact but means reading the whole file on every query, and the quit path should stay cheap. In SaveAsync I store the identity under a new WrittenLock just after WriteNote returns. On any failure, including cancellation, I store nullopt, so a failed save never counts as written. The stat uses the encoded NotePath and plain POSIX calls, which keeps the background thread clear of Qt's process-wide objects as the store's comment requires.

LatestChangeSaved keeps its existing checks first. Then it takes the lock and requires a recorded identity that equals the current one. It can no longer take a const Store, because it locks a mutex. One limit remains: an edit that keeps the same size within ctime's resolution would go unnoticed. I accept that. The header comment for LatestChangeSaved needs updating to say the file must still be the one that save wrote.

The test should type text, wait until LatestChangeSaved holds, and then change the file in three ways: delete it, truncate it to 3 bytes, and rename another file over it. After each change it should expect LatestChangeSaved to be false, call ApplicationShouldTerminate, and check that Load returns the typed text again.